When a firmware send stops part-way, the advice to power-cycle the amplifier only shows up in the Sending Firmware dialog's log, and that log is gone once the dialog closes. The amplifier is left in its loader, so the user needs to be told clearly after the send returns, in the status line and in a warning box.

Right now the load machine writes kRemovePowerAndRetry into the log in two places: when the transfer is abandoned, and when the load is cancelled before the transfer starts. Nothing passes that back to the firmware page. FirmwarePage::RunLoad only turns the dialog's exec result into kSucceeded or kFailed. I'll make the machine remember that it gave the advice, and have the dialog expose it. RunLoad then copies it into a powerCycleAdvised_ member on the page. SendFirmware clears that member first, so a flag left over from an earlier send never fires.

Once the sequence returns, the page puts the same text in the status line. It shows the box through a zero-delay QTimer so that it appears after the click that started the send has returned. If closing the window is what stopped the load, the page is no longer visible and the box is skipped.

Tests should check that the box appears for an abandoned or cancelled load, does not appear for a successful or ordinary failed load, and does not appear once the page is hidden.